The fused leaky-ReLU plus bilinear upsample kernel is slower than it should be in its upsampling stage. For every output element it recomputes work that depends only on the output pixel, not on the channel, so the per-element overhead outweighs the arithmetic it actually does. I want this stage faster without changing its output at all. Results must stay bit-for-bit identical, elements must still be produced in the same order with the same scalar rounding, and destination channels from C up to Cdst must still be left untouched. Callers and their expectations do not change.

Right now, after the activation pass fills the per-thread scratch `s`, `leaky_relu_upsample` walks a single flat index `e` from 0 to `4 * kImage`. It splits `e` into `c`, `ox` and `oy` with two modulos and two divisions. It then calls `sample_axis1` for both axes and forms the four bilinear weights from `ay.g/ay.f` and `ax.g/ax.f`. It computes four tap addresses, and only after all that does it do one multiply and three scalar FMAs to write `out[(oy * 2 * W + ox) * Cdst + c]`. Everything except the four loads and the arithmetic depends only on `(oy, ox)`, or only on `oy`. With C channels per pixel, that work is repeated C times per pixel, and the integer divisions are probably the most expensive part of the loop body.

The fix is to make the decomposition structural. I'll nest the loops as `oy` over `2 * H`, then `ox` over `2 * W`, then `c` over `C`. This visits exactly the same `e = (oy 2W + ox) C + c` in ascending order, assuming `kImage` is `H * W * C`, which I should confirm. `sample_axis1(oy, H)` moves to the row loop. `sample_axis1(ox, W)`, the four weights, the four tap base pointers and the output pointer `o` move to the pixel loop. The channel loop then only loads, does the FMA chain and stores.

The constraint is bit-exactness, so I keep the arithmetic sequence exactly as it is. I'll start with `w01 * s01` via `_mm_mul_ss`, then fmadd `s00 * w00`, then `w10 * s10`, then `w11 * s11`. The operand order inside each fmadd doesn't affect the result, but I'll mirror it anyway. I'll form the weights with `_mm_mul_ss` on scalars. That gives the same single-precision product as the previous plain float multiply, since there's no add there for the compiler to contract. Keeping them as `__m128` also avoids rebroadcasting per channel. `_mm_load_ss` and `_mm_store_ss` replace `_mm_set_ss` and `_mm_cvtss_f32` with identical values. I'm deliberately not vectorizing across channels. The block comment documents per-element scalar arithmetic, C need not be a multiple of a vector width, and the goal here is removing redundant work, not changing the compute model. I'll update that comment to say "in scalar arithmetic" explicitly.

On edges: the channel loop stops at `C`, so channels `[C, Cdst)` of each output pixel are still never written. Border pixels still get their clamped indices and weights from `sample_axis1`, just once per pixel instead of once per channel. The scratch slice, the `begin/end` image range and the activation pass with its `leaky_step8` calls stay as they are. The same idea, decomposing once and then stepping coordinates, applies to `pad_lanes` elsewhere. That one should also widen `n` to 64 bits before multiplying by `kSrcImage`.

A test should run the kernel for a few `H, W, C, Cdst` combinations, including `C < Cdst` and small sizes where every pixel touches a border. It should compare the output bitwise against a straightforward scalar reference that uses the old per-element formulation. It should prefill the destination with a sentinel and assert that channels `[C, Cdst)` keep it, and it should cover partial `begin/end` ranges so that images outside the range stay untouched.